The recordset filter test checks each filter expression with its own pair of SetFilter and EXPECT_EQ lines, and the And/Or precedence cases sit in a separate block further down. When one of these checks fails, the message gives only the expected and actual id lists. It does not say which filter text produced them, so the reader has to count lines to find it. I want the filter cases gathered into one compact table, with every failure naming its filter. Coverage and expected results must stay the same, so the test gets easier to read and to extend.

Today FilterConditions applies string filters one after another to the same recordset and compares Ids(rs) after each one. It covers case-insensitive equality, a doubled quote inside a literal, <> leaving out the null name, text ordering with <, and "12" stored as text comparing numerically against 2.5. After the FQty = -1e3 check, which asserts zero records with both EOF and BOF true, a second block covers And binding tighter than Or and parentheses regrouping. Each check is a bare EXPECT_EQ with no context, so a failure does not name its filter.

I'll turn the nine filter/expected-id pairs into a vector of pairs of C strings and loop over them. Each iteration calls SetFilter, then EXPECT_EQ(Ids(rs), ids) << filter, so the failing expression appears in the output. The three precedence cases join the table because they have the same shape. Their explanatory comments merge into one comment above the loop, since per-line comments no longer fit. I'll use EXPECT, not ASSERT, so every case still runs after one fails.

The -1e3 case stays outside the table because it checks RecordCount, IsEOF and IsBOF rather than an id list. The blank filter that follows also stays as it is. Order matters because SetFilter replaces the current filter on the same rs. Moving the precedence cases ahead of -1e3 is fine if each SetFilter fully replaces the last, which the existing sequence already relies on. The loop needs std::vector and std::pair, and I should check that the includes cover them. Expected strings stay exactly as they are, trailing commas included. The test should still pin down the same nine outcomes, now each labelled with its filter text. Nearby tests are getting similar table-driven cleanups, but this file needs nothing beyond this test.